The jump-column digit button colours are hard-coded BGR literals in three places: the button constructor, when the column is hidden, and after a mark scan. They can drift apart, and the marked/unmarked colour rule can't be tested without the UI. Keep one definition of those colours, testable without widgets.

Today TFramSpeedBtn's constructor sets 0xFF0000 and the window text colour. showJumpColumn(false) loops over the ten buttons doing the same. ScanMarks picks 0xFF00FF/0x008000 for a digit whose jumpLines_ entry is >= 0, else 0xFF0000 plus text. The rule is duplicated and only reachable through widgets. I'll add a plain function in the header beside ScanJumpMarks that maps "marked" to a pair of 0xBBGGRR values. The inactive colour for an unmarked digit depends on the palette, which that layer shouldn't know, so a flag, InactiveIsText, says "use the window text colour" and leaves Inactive at 0.

On the widget side, both the hide branch and ScanMarks call one paintJumpButtons that reads jumpLines_. This works because hiding fills jumpLines_ with -1 first. The constructor uses JumpButtonColors(false).Active. A test should pin the exact values: marked gives 0xFF00FF, 0x008000 and the flag false; unmarked gives 0xFF0000 and the flag true.